When a run ends before any task list has started, for example because the link phase could not re-point a link or an error stopped it, the task window still reports the run as running. Its status just keeps the last progress text, such as the link count. The window should say plainly that the run stopped before any task ran, so a person can tell this case apart from a commit, rollback or cancel.

Today `RunEnded` ends any open list and calls `ShowOutcome`. If no list ever began, nothing records an outcome. `outcome()` stays `kRunning`, `OutcomeText()` returns empty, and the status keeps whatever progress line came last. The old test pins exactly that: "Starting 0 Relink(s)" with `kRunning`. That is wrong once the owner has declared the run over. Folding this case into rolled back or cancelled would be misleading, because no work was done or undone and nobody cancelled. So I want a separate `kStopped` value in `RunOutcome`, with the text "Stopped before any task ran".

Inside the `Step` in `RunEnded`, after `EndOpenList`, I record `kStopped` when `list_number_` is 0, before `ShowOutcome`. Escape during the link phase must still read "Cancelled". I still need to check that `RecordOutcome` does not overwrite an outcome that was already recorded. I also need to add the `kStopped` case to the switch in `OutcomeText` and update the header comments. The test should replace the "no list ran" case with one where the link phase stops partway. It should keep the last progress text "Reconnecting link 1 of 2" and expect the new status and `kStopped`.